The program still needs ole32.dll at load time, only for the COM set-up made when a screen reader first asks a form for its accessible object. It should start without any load-time COM dependency and touch COM libraries only when accessibility is actually requested.

Today Form::Impl::answerAccessibility passes everything except OBJID_CLIENT to DefWindowProcA. On the first client request, a static lambda calls CoInitializeEx apartment-threaded. It then looks up LresultFromObject in oleacc.dll through win32::fromLibrary. The oleacc lookup is already done at run time, but the CoInitializeEx call is a direct import, so ole32 is bound at start-up. The art decoder now decodes PNG itself instead of going through WIC and COM, so this call is probably the last direct ole32 use. That still needs a check, as does whether ole32 can then come off the link line.

I could turn on delay-loading in the linker, but the code already resolves oleacc through win32::fromLibrary. Resolving CoInitializeEx the same way keeps one mechanism. If the lookup fails, I skip initialisation and still try LresultFromObject. The HRESULT stays ignored, as it is now, and the lambda still runs only once. A test should confirm that ole32.dll is missing from the binary's import table and that a client-object request still returns an accessible object.